When the About box links, the user guide, the keyboard shortcuts list or the suggestion link from the Help menu cannot be opened, nothing happens. A missing document is simply ignored. Users should instead be told which file, folder or link could not be opened and what to check, and the failure should be logged so support can follow up.

In this file the About dialog's event filter opens the support email and the web address through ShellExecuteOpen. OpenUserGuide, OpenKeyboardShortcutsList and OpenSuggestion do the same. ShellExecuteOpen returns false when it refuses a path or the desktop fails to open it, and every caller here ignores that result. A missing PDF or a broken mail handler therefore fails with no message. The refusal rule in ShellExecuteOpen should stay as it is. What these user-given commands need is a layer on top that reports the failure. That way, paths coming from a claim stay restricted and still fail quietly where that is intended. I'm adding OpenOrSayWhy beside ShellExecuteOpen. On failure it logs "Open Failed - " with the path. It then shows an "Open Failed" error that names the link, folder or file along with the exact path. Here I only switch the five call sites over to it. The export dialog's Open button gets the same treatment elsewhere.

The About test should pin down three things about the Help menu. The user guide that is present still opens. The missing shortcuts list produces exactly one message, titled "Open Failed", whose text contains KeyboardShortcutsPath(). The suggestion link still opens, which makes two opens in total.